The program now has a filter box for the object lists, but nothing measures how fast it reacts. A single keystroke has to filter every list and update the views, and the largest list holds 50,000 rows. I want a benchmark that records the cost of one keystroke on that list until it has painted again. Then a slow filter will show up before users notice it.

The benchmark file already drives the real program against a folder of activators. The existing sort benchmark opens the plugin, picks list 3 + 3 and switches the "control-2" tab widget to the page that shows it. I can reuse that setup. The filter box is a search field, which is a QLineEdit whose textChanged delivers a ControlEvent. Setting its text through setText should therefore go down the same path as typing. I'm finding it with findChild and the object name "control-28", which I still need to confirm is the search field's number. A synthetic key event is the other option, but it would add focus handling without measuring anything more.

Each iteration should change what is shown, otherwise the program may do nothing. I'm cycling through "Stone 1", "Stone 12", "Stone 1" and "Stone ", which narrows the filter, widens it again and then returns to a broad match. Because the list is 40 iterations long, the cycle repeats evenly. After setText I process events and force viewport()->repaint(), so the timing includes the paint as well as the model update. A "shown" counter that reports the final rowCount lets me check that the filter actually matched rows and did not empty the list. That check is the sanity condition the benchmark should pin down.